The result enum that the air-state setters return has been renamed from SetResult to Outcome in the shared code. The pad-calculation test still refers to the old name, so the test file no longer compiles against the current API. Bring it in line so the test builds and runs again.

The test BoneDryAfterPadHumidityRatioIsNeverBelowZero steps tdb from -40 to 60 in increments of 0.37. It sets each temperature and a zero absolute humidity on a fresh StartState, and it asserts that SetTdb and SetAH both report Accepted. Those asserts compare against SetResult::Accepted. Since the setters now return Outcome, that comparison no longer compiles. The fix is to spell the expected value as Outcome::Accepted. I am not adding an alias for the old name, because that would only keep a dead name alive.

Nothing about the test's logic changes. It still counts rounding below zero from HumidityRatioAtEnthalpy and still expects ComputeAfterPad to give AH of at least 0. Other test files probably use SetResult too and need the same rename, so I should search the project for any remaining references. If a rejected-value case refers to the old name, it needs the new name as well.